The test fixture's whole-transfer helper only moves the fixture's own group document. Tests need to run an upload or download of a different group document through the same dialog-driven path. That lets them check transfers involving a second document, such as one opened in another window.

Right now `Transfer` always calls `loader.Upload` or `loader.Download` with `&Root()` and `&doc`. So every simulated transfer runs against the fixture's own document and its root group. The bank-dialog script, the expected engine message (12 for reading, 33 otherwise), the `running` pointer and the optional `given` rig are all independent of which document is moved. Because of that, the only thing standing in the way is the hard-wired document. I'll add an optional `CGroupDoc* other` after `given`, defaulting to null. I'll resolve it to a reference `moved` that falls back to `doc`, then pass `moved.GetGroup()` and `&moved` to the loader.

Putting the parameter last keeps every existing call unchanged. A separate helper would duplicate the modal-script setup. One thing I need to confirm is that `doc.GetGroup()` returns the same group as `Root()`, so default calls behave exactly as before. A test should use a second document and check that its group, not the fixture's, is the one transferred.